The test covering a relative XDG_DATA_HOME justifies its expectation only by pointing at the base directory specification. The comment should instead say plainly what the preset folder does in that case, so a reader understands the expected outcome without looking up the specification.

The FollowsXdgDataHome test first sets XDG_DATA_HOME to /srv/data. It expects UserPresetFolder::location() to be "/srv/data/Kobrix Audio/Plinker Lofi Toy Effect/Presets". It then sets the variable to "relative/data" and expects the default under home, ".local/share/Kobrix Audio/Plinker Lofi Toy Effect/Presets". Finally it unsets the variable. That second expectation is right. The problem is its comment: it only says the specification tells us to ignore a relative path. A reader learns where the rule comes from, not what the folder does.

I will reword the comment to state the outcome itself: a relative XDG_DATA_HOME is not a usable place, so the default location stands. Everything else in the test stays as it is, including the assertion and the unsetenv cleanup. The assertion already pins the key point. A relative value must fall back to the home-based default rather than be resolved against the working directory. Any matching comment in the implementation probably needs a look so both describe the fallback the same way.